When an HTML note's image is stored beside the file under a name that lacks its format's extension, such as "photo.png?size=large", the imported attachment keeps that name. Readers of the resulting package then show a generic file where a picture is expected. Such images should gain the extension of their actual format. Files that are not images, and images already correctly named, should keep their names.

Today `HTMLImageSource::fileWrapperForSource` walks its candidate paths, skips any that `isAllowedPath` rejects, and returns the first `FileWrapper::readFromPath` result unchanged. The preferred filename therefore comes straight from the path. A query-style suffix like "?size=large" leaves the name without an image extension, and readers go by the name. I'll route the found file through a small helper in the anonymous namespace. It sniffs the bytes with `QImageReader::imageFormat` on a `QBuffer`, maps the format to a type via `UniformTypes::preferredIdentifierForExtension`, and gives up unless `isDeclared` accepts that type. It then applies the shared `UniformTypes::fileNameWithExtensionForType`, which the Evernote paths also use, so every importer agrees on when a name already carries a suitable extension. I sniff the bytes instead of trusting the name's apparent extension because the name is exactly what is unreliable here.

Edge cases: text bytes give an empty format, and the name stays as it is. A case-variant extension such as "photo.JPG" is left alone, because that function accepts any extension conforming to the type. The helper only ever appends, so I rename only when the result differs and pass it through `FileNameLength::fittedName` to respect the length limit. A test should import one PNG named "photo.png?size=large" and check it becomes "photo.png?size=large.png" with its bytes intact, and import a text file and check it stays "notes.txt".